The caption list at the top of this file qualifies every one of its dozens of text identifiers with `modTexte::`. The prefix repeats on every entry, so the list is long and hard to scan, and the short German names it is meant to show get lost. I want the list to read as a plain run of caption names, roughly grouped by where they appear on screen. It must keep exactly the same entries in the same order, so the checks driven by it behave as before. Nothing else in the file should pick up the unqualified names.

`kCaptions` is a file-scope `QList<int>` in an anonymous namespace, brace-initialised from `modTexte` constants. It names the texts the window uses: buttons, header and driver qualifications, a row's captions, single-entry lists, results, site details, printer and messages. Every entry carries the full `modTexte::` qualifier, and comment lines mark each group. The list itself is fine. It is just noisy, and that noise is what I want gone. Since `clang-format off` already wraps it, line layout is mine to choose.

The obvious shortcut is a `using namespace modTexte;` at file or anonymous-namespace scope. I don't want that. Names like `Details`, `Reset`, `Norm`, `Eingabe` or `Drucker` are generic enough that they could collide with, or quietly shadow, other identifiers elsewhere in the file, now or later. A namespace alias would only shorten the prefix, not remove it. So I build the list in an immediately invoked lambda and put the using-directive inside the lambda body. That keeps the unqualified names local to the initialiser while `kCaptions` stays a const `QList<int>` of the same type and linkage. A `QList` is built at dynamic initialisation either way, so calling the lambda changes nothing about when the list exists. This only works because `modTexte` is a namespace, which the existing `modTexte::subInitSprache` calls elsewhere suggest. The compiler will confirm it.

The risk is a slip while retyping: a dropped, duplicated or reordered entry. I keep the groups as separate runs of lines in the same sequence, from the buttons through to `NurDezimalzahlenZwischen`, so each group can be compared against its predecessor. The per-group comments go. The block comment above still says what the list is for, and the line grouping carries the rest. Inside the lambda, an unqualified name could in principle resolve to something other than the `modTexte` constant if a same-named entity were visible from the enclosing scope. That could be silent rather than ambiguous, which is worth knowing if the compiler complains.

No other code needs to change; whatever iterates `kCaptions` sees the same values. The tests should pin down that the list's contents and order are unchanged. The simplest check is that the existing tests over these captions pass in every language as before. Comparing the list's size and elements against the old qualified list once while making the change would settle it.